The implicit conversions on Result (from a value and from Err) and Error's conversion to std::string carry NOLINT(google-explicit-constructor) suppressions. These silence a lint rule instead of saying why the conversions are implicit. The comments should explain the deliberate design choice and should no longer exist only to quiet a tool.

Today Result's constructor from T, its templated constructor from Err<E2> (constrained on std::is_constructible_v<E, E2>), the matching Err constructor on the Result<void, E> specialization, and Error's operator std::string all end with a NOLINT(google-explicit-constructor) marker. That marker only tells clang-tidy to look away. It doesn't tell a reader that the implicit conversion is what lets a function write `return value;` or `return Err{...};` straight into a Result. I'm replacing each marker with a short "implicit by design" note. I'm not adding explicit, because that would break every implicit return site and defeat the point of the type.

Nothing in the constructors, constraints or conversion bodies changes, so behaviour stays the same. The catch is that without NOLINT, google-explicit-constructor will probably start flagging these lines if that check is enabled. The clang-tidy configuration still needs a look: either that check is off, or it needs tuning so it doesn't fire on these deliberate conversions. Tests can only pin down that implicit returns of T and Err, and Error's implicit conversion to std::string, still compile.